While the unattended run waits for the Java runtime installer to finish, the run's saved state does not list the installer's processes. If the setup is killed and then rerun, the rerun does not know a Java installer is still working and may start another one beside it. The saved state should name those processes while the installer runs and clear them once it ends.

In UnattendedRun::Fly, the Java step polls java_fetch::JavaFetch::InstallerState() and either keeps waiting, up to java_wait_ms, or ends the step when the installer fails. Nothing on that path touches the run's state. When InstallPackage starts the installer, it now records only java.bat's cmd. The installer's helper processes come later, so a rerun after a kill that reads the state would see only the cmd, and after the cmd exits it would see nothing.

On each pass I'll call app::RunStateKeeper().RecordProcesses. While installer.Running() holds, I pass JavaFetch::InstallerProcesses(); otherwise I pass an empty vector. The call goes before the Running() branch so that the state is cleared on every pass once the installer has ended, whether it succeeded or failed. RecordProcesses writes only when the list differs and keeps the earlier run's marks, so polling it every tick is probably cheap. A test should check that the recorded marks grow as helpers appear and become empty once the installer ends.